When another program holds a write lock on a database, opening it for writing should wait at most the busy timeout and then report one clear "locked" failure. Today the open can fail or stall before it ever tries to take the lock, because an earlier setup step already reads the schema and so meets the other writer first. The wanted result is that the lock is taken before anything reads the file, so a held database always produces the single locked report and nothing else.

In Connection::open the code sets the extended result codes and the busy timeout. Next it sets the page cache size, and for Mode::Scratch it turns off cache_spill. Only after that does it run BEGIN (read-only) or BEGIN IMMEDIATE, map a busy result to fail_locked(path), and then read sqlite_schema to find damage early. Setting the cache reads the schema, which means touching the file while another writer may hold it. That touch happens before our transaction, so it is not the one controlled wait followed by the fail_locked report that the later comment promises.

The fix is to move the BEGIN / BEGIN IMMEDIATE block, with its is_busy check and check_sqlite, to just after sqlite3_busy_timeout and before the cache pragma. I'll add a short note that the cache setting comes after the lock because it reads the schema. I could instead check rc from the pragma calls and map busy there too. That would still leave a wait outside our transaction, and the comment's point is that the lock is taken once, at one place. Setting pragmas inside an open transaction should be fine for cache_size and cache_spill, but I'll confirm that.

The callers in WorkOnMDB already move load_var_name_patterns after the source Database::Open, so the template is locked once before anything reads it. A test should hold a write lock on a database from a second connection, open it in a writing mode, and assert the locked failure comes back with no other error first. A second test should do the same in ReadOnly mode.